On an upload site, a local file edited shortly after it was uploaded can still look unchanged to the compare, because the server listing only shows minute-rounded times. The program should remember what it actually sent or received for the current site and folder. Edits since then should always show as changed.

The main window builds the transfer sequencer, the remote refresh and the compare, but nothing connects them to a memory of what was transferred. The compare only has listing times, and those are rounded to the minute. A record class is planned beside the listing cache, and the transfer, refresh, compare and time-adjust code each take an optional pointer to it. My job in the form is to own one instance and bind it. locate returns the record's file name from localDir() and sites.currentSiteId(). It returns an empty string when either is empty, so with no folder or site chosen nothing gets stored. writeLog is forwarded so the record can report problems.

I point transfer.sentRecord and refresh.sentRecord at it in a new bindSentRecord, called at the end of the constructor after the other bindings. runCompare sets env.sentRecord per run. Time adjust also needs the pointer so it can forget everything, and its context is probably built elsewhere, so that still needs a look. Tests should pin three things. A file edited within the same minute after upload compares as changed. A switch of site or folder locates a different record file. An empty directory or site id yields no file name.